Exporting many captures to a folder is slow: each capture is loaded, drawn and turned into its outputs one after another on a single thread, so a large batch leaves most processors idle. Folder exports should prepare captures in parallel, across the machine's processors by default or a number the caller picks. The result must not depend on how many threads ran: the same files, the same chunk commits, and the same standard output and error text in the same order as a single-threaded run. That includes warnings, load failures and files that are not written.

Today exportToFolder walks options.captures in order and calls addCapture on each one. addCapture works out the outputs from batchOutputsOf(options), loads the capture through loadOf, reports any load error, and then hands each output to FolderRun::add as a lambda that calls contentOf lazily. After each capture the loop commits the run if the chunk is full. Loading, drawing and writing are all mixed into this one sequential pass. loadOf writes its stage warnings straight to io.err and reads the clock itself through io.now().

The costly part is the loading and the content making: parsing, the picture callback, CSV and text. Writing into the FolderRun and committing chunks has to stay on one thread and keep its order, because its out and err text, its duplicate-name handling and its chunk boundaries all depend on the sequence of the command line. So I split the work. Workers produce everything a capture needs, and the calling thread consumes the results in index order. The ordered pool in shared/ordered_pool.h fits this. runInOrder takes a count, a thread number, a producer by index and a consumer that is called in order. I think that is the right primitive, better than a hand-rolled thread vector here. I still need to check how it treats 0 threads and whether it runs the consumer on the caller's thread.

To make loading safe to run on a worker, loadOf must stop writing to the shared io.err and stop calling io.now() on its own. It will take an ostream and an ExportTime instead. A worker passes an ostringstream and keeps its text in a PreparedCapture, together with the load error and the content of each output. addCapture then replays the buffered warnings to err first, which puts them where they appeared before, ahead of the load error report. After that it feeds the precomputed contents to run.add by moving them out. The lazy lambda stays, but it now only moves a string that already exists. The result is that content is built even for outputs that FolderRun might decline. That is some wasted work, but the text produced should be unchanged. I should confirm that add always calls the lambda at most once for each output.

Shared state on the workers: io.now may not be thread-safe, so CapturePreparer serialises it behind a mutex. The picture callback is called concurrently. I will document that in BatchIo next to the new threads field, which is 0 for one thread per processor. Each capture still gets its own timestamp, taken when it is loaded, so the stamps can come in a different order from the command line. With a fixed test clock that makes no difference. exportToStdout keeps its single-capture path and only adapts to the new loadOf signature by passing io.err and ExportTime::at(io.now()).

Edge cases to watch: a capture that fails to load must give no contents and must still report in its slot. A capture whose picture is empty must still get its CSV. Repeated file names from different folders must resolve the same way, which holds because the FolderRun stays sequential. Chunk commits must happen at the same indices. I also need to make sure the outputs vector in the preparer matches the index order of contents.

The test should build a batch of about forty captures with missing files, warning-producing non-.log names, names that repeat from another folder, and pictures that are sometimes empty. It should use a small chunk size so that several commits happen. It runs the batch with one thread, checks a few specific outcomes, then runs again with 2, 4 and 9 threads. It asserts that the exit code, stdout, stderr and every written file match the single-threaded run exactly. The test harness needs run() to accept the threads and chunkSize parameters.